The board loads its outside-line and extension settings with its own hand-written queries against t_co and t_ext. It repeats column names, including the oddly spelled fliter_en, that several other modules also spell out in their own SQL. Any change to those tables has to be chased through every copy. The board should get its line and extension rows from the same shared source the rest of the program uses for these tables. It should keep filling and notifying the same cells, and it should report a failed read as it does now.

Today LoadLineNames opens a snapshot of t_co ordered by cid. It copies sp_id, cnt_code, fliter_en, telno and coon into each LineConfig and fills the CoCell name, falling back to CarrierName when telno is empty. It then notifies the cell. After that it opens a second snapshot of t_ext ordered by eid and fills each ExtCell's number and name. Rows whose id falls outside 1..kCoLines or 1..kExtPorts are skipped. The same column knowledge is duplicated in the stored-record upload, the traffic statistics, the alarm forms, the deposit check and the alarm scheduler. That duplication is the real problem.

I'm moving all of these callers onto CoTable and ExtTable. Here I use their All() readers, which return a Result of row vectors with named fields: line, spId, accessCode, filter, telNo and inService for lines, and port, extNo and userName for extensions. I could keep the snapshots and just wrap the column names in constants. That would still leave every caller converting fields by hand, and the typed rows are what the other modules are switching to anyway.

One deliberate change is that I read both tables before touching any cell. Today, if the t_ext query fails, the outside-line cells have already been rewritten and notified, and only then does the function return a failure. Reading both up front means a failure of either leaves the model unchanged and sends no notifications. The failure is still returned as a Status, now taken from the Result rather than from db.LastFailure(). I still need to check that All() keeps ordering by cid and eid. The notification order probably doesn't matter much, but listeners may assume ascending cells. The range checks stay exactly as they are.

A test with a fake database should check several things. Out-of-range ids are ignored. An empty telNo produces the carrier name. In-service lines get the in-service treatment. Each valid row produces exactly one notification of the right kind and index. The last case is a failing extension read: the function should return that failure while no CoCell has changed and nothing has been notified.